The main window and its satellite windows still carry opaque numbered names like frmLibro1, frmLibro2 and frmLibro6, with accessors such as libro2() and libro6(). Nobody reading a test or the window code can tell which window is which without looking it up. The windows should be known by what they are: the main window, the article selector and the encyclopaedia chooser. Their tests should read the same way and keep checking the same behaviour as today.

This test fixture builds the main window as a frmLibro1, calls Form_Load, shows it and then fetches the article selector through visor->libro2(). That gives a frmLibro2 whose cmdTamano button and lstArticulos list the growing-window checks poke at. The numbering says nothing about the roles. The main window becomes VentanaPrincipal, in a header named ventana_principal. The selector becomes Selector, under windows/selector, and is reached through selector(). The chooser opened from mnuSeleki becomes Elector, reached through elector(). I am renaming the types and headers outright instead of adding typedefs or alias headers. Keeping the old numbered names alongside the new ones would leave two vocabularies in the code. It would also prolong the confusion the rename exists to remove.

The member names the tests reach into stay as they are: cmdTamano, lstArticulos, lstTomos, mnuSeleki, Form_Load and directorio(). Only the class, header and accessor names change. In this file that means the includes, the unique_ptr member type, the make_unique call, and the two places that ask for the selector. The session test elsewhere needs the same edits, including the chooser's frmLibro6 and libro6(). Other callers across the project, and the build file listing the renamed sources, probably need the same sweep, and I should grep for any leftover frmLibro or libroN. No assertion changes. The widening and narrowing test and the article counts of 4 and 13 should pass unchanged, showing the rename altered no behaviour.